The documented contract of the analysis leaves three cases open: which statements of a file that does not parse get a requirement, and what the statement list holds for a text refused for its size or one with non-UTF-8 bytes. Callers relying on it need these spelled out.

Today the comment on `AnalysedStatement::requirement` says only that it indexes `Analysis::parsed` "when it built". The comment on `statements` says only that a text of nothing but space and comments has none. For a good file that is enough. For a broken one, a reader cannot tell whether any statement builds at all, or on what rule. The `--verbose` path in the checker probably now takes its count from `analysis->parsed`, and other callers will lean on these fields more, so the contract belongs in the header.

I mean to state it. In a file that does not parse, a statement builds exactly when its chunk parses on its own, and so the one holding the file's first error never builds. A text refused for its size has no statements. A text with non-UTF-8 bytes keeps its statements, and they build where they hold no such bytes. This is only documentation, but I still need to check that the implementation of `analyse` really behaves this way. Tests should pin each case: a mid-file syntax error with good statements around it, an oversized text giving an empty list, and a stray invalid byte in a single statement.